The desktop front end reads its colours and fonts from one flat look structure. That structure mixes the menu skin (backgrounds, window transparency, the menu and about texts) with the in-game settings (frame and label colours). The answer dialog still reads the old flat look. It should take its transparency and window colour from the menu part of the look, in the same way as the other views, so that menu skinning reaches it too.

Today AnswerView keeps a reference to the host's Look member and passes the whole DesktopLook to FillSmallWindow and SeeThrough. Those helpers read TransparentForms and TransparentColour. It does this in OkArea when it sizes the "ok" skin picture, and in Draw for the background fill, the "pozadi_postava" picture and the ok button. The helpers now take a MenuSkin instead. The host exposes the look through a Look() call, and its menu part sits under Menu. So this view no longer compiles as it stands.

I will call host_.Look() and hand look.Menu to FillSmallWindow and SeeThrough at every call site. That includes the SeeThrough in OkArea, which is easy to miss because it builds the picture separately from Draw. Since Look() is now a call and not a member, I will take the DesktopLook by value instead of binding a reference. It may return a temporary, and a copy avoids any lifetime question. It also matches how MenuView and AboutView read it.

The transparency fields used here belong to the menu skin, not to the game part. So Menu is the right source, and Game does not apply. A test should check two things. With TransparentForms off, the dialog area is filled with TransparentColour and the pictures get no see-through colour. With it on, there is no fill and the pictures key out that colour. The ok area should keep its fallback size when the picture is missing.